Drawing text at very large sizes is far slower and hungrier than it needs to be. A string holds images of big glyphs it may never draw. A call whose glyphs are mostly or wholly clipped away still rasterises every large glyph, and setting a glyph into the mask walks every row and byte even when only a sliver is visible. Large glyphs should be rasterised only when they are actually drawn or explicitly requested, and only their visible part should be processed. A glyph that may be too big to render at all must still make the call fail.

Today the string-image path in _StringImage holds any glyph image as long as the running total stays under kImageBudget. So one string can pin megabytes of images for glyphs at a few hundred dots an em. In EngTextOut, the bounds pass avoids making an image only when it exceeds the whole budget. It then sets `unsure`, and `settled()` goes back and makes those images whenever the call ends up drawing nothing. The drawing pass calls `image()` for every glyph in the string, whatever its position. _SetGlyph loops over all rows and all bytes of a row, and discards rows outside the mask only after reaching them.

The cost comes from treating "large" as "larger than the entire budget" and from rasterising in order to prove renderability. I want a much lower threshold. The comment should record that it means roughly 700 dots an em, so it is clear that ordinary text sizes are unaffected. At that threshold the string stops holding the image, and the engine uses the glyph's `around` rectangle for bounds instead of making the image. The image then gets made only when a glyph actually meets the area being drawn, or when the driver asks for it.

The reason `settled()` existed was that a call drawing nothing should still fail for a glyph that cannot be made. I don't want to keep that by rasterising. The realistic cause of failure for a large glyph is size beyond what the rasteriser handles, so I'll fix a side limit of 16384 dots. A large glyph whose `around` fits within that on both axes is assumed renderable and is not made in the bounds pass. A glyph exceeding it is still made there, so the call fails for it wherever it lies. That removes `unsure` and `settled()` entirely. Empty-area and empty-region exits just return TRUE, and the check after the layer loop goes. One consequence I accept is that a modest large glyph lying off-area that would fail for some other reason, such as memory, no longer fails the call.

In the drawing pass I'll load each glyph, compute its placed rectangle from `box` or `around`, and skip it when it doesn't intersect `area`. The `missing` check after the loop still catches images that fail among the glyphs actually drawn. In _SetGlyph I'll compute the row range from the area's top and bottom relative to `at.y` in 64-bit arithmetic to avoid overflow with far-off origins. The byte range gets one byte of slack on each side, because the division truncates toward zero for negative offsets and a partial byte can straddle the edge. Both ranges are clamped to the bitmap. The existing per-pixel handling inside a byte still clips exact columns, and the tail-byte mask for `cx` stays as is.

The main edge cases are glyphs with negative placement, glyphs whose origin is far outside the surface, boxed glyphs, and glyphs exactly at the side limit. The limit is inclusive, so equal to it counts as renderable.

Tests should pin several things. A string of huge glyphs drawn entirely outside the clip succeeds, and a glyph beyond the side limit placed off-screen still fails with the no-image error. A partly visible large glyph produces the same pixels as before. _SetGlyph gives identical masks to a full scan for glyphs straddling each edge, including negative `at.x`. _StringImage returns nullptr for a large image while still holding small ones.